Several of the direct road's messages and recovery paths can mislead the operator or leave them stuck. When temporary NAT gateways are still carrying routes, the road's and rollback's stop lines can still suggest deleting them, which would cut those tables' egress. Those lines should instead name the tables that use each temporary and point to rollback, or to moving the routes by hand.

Three related cases also need fixing:
- A road whose first change fails in other ways (retries exhausted, quota, an authorization error on a route move) should still leave the previous road undoable.
- A route-table file dropped into the backups by hand must not be treated as one of the run's backups.
- A rollback that changed nothing should leave the road's rerun open.

When the road finds temporaries from a run that no record in this folder knows, `refuseUnknownTemporaries` gathers every such gateway and its allocation and offers them all for deletion. It builds text that says "delete the NAT gateways ..." and does not check whether any route table still points at them. A road killed after its second `ReplaceRoute` leaves two private tables routing through `temp-gw1` and `temp-gw2`. Following that line would take those tables off the internet. The rollback's `leftInPlace` has a similar gap: it names each temporary by its use and id, but never says that routes depend on it.

My fix is to list the VPC's route tables once and build a map from gateway id to the tables that use it. Each temporary is then named with those tables, as in "<id> on <address> (the routes of <table> use it)". Only the free ones go into the deletion offer, together with their allocations. The routed ones instead feed a sentence about putting the routes back. I could simply drop the deletion offer altogether, but a temporary that nothing routes through really can be cleaned up, so I keep the offer for those. The table listing and the "used by" text belong in a shared helper, so that the road, the half-done refusal and rollback all word it the same way. That also lets `refuseHalfDoneUnrecordedRoad` use the same table listing. The wording also has to avoid claiming that rollback "has nothing to undo" when it would, in fact, put routes back.

The backups have a separate problem. `nameIn` currently names the folder's backups in bulk after each write. That probably sweeps in any `rt/` file sitting there, including one an operator copied in under the public table's id. Rollback would then restore that file over the public table's route to the internet gateway. Naming each backup by its own path, as it is written, keeps the record to what this run produced. Rollback should then report such a file as "Not read, as ...".

The "changed nothing" path also needs to hold in more cases. On the road side, it must hold whatever the failure of the first change: a refused `AllocateAddress`, a 500 on every try, `NatGatewayLimitExceeded` on `CreateNatGateway`, or a 403 on `ReplaceRoute`. In the `ReplaceRoute` case the added gateways sit in the finished road's temporaries' subnets, so those temporaries are taken over. After any of these, the record, the `rt/` file names and the absence of `set_aside` must all be as they were. On the rollback side, a rollback whose first controller change is refused should compare what stands against what it saw before it began. If nothing moved, it leaves the road's record alone so the road can be rerun.

For the tests, `killAfterFirst` needs to stop at the nth occurrence of an operation, not only the first. I will add a defaulted `nth` argument so the existing callers keep their behaviour. The message expected in the unknown-run test changes: rollback "puts their routes back", the fallback now reads "point the routes of ...", and it no longer contains "delete the NAT gateways".

The new tests should pin down these behaviours:
- After a kill at the second `ReplaceRoute`, a rerun stopped by `DescribeRouteTables` failing offers nothing for deletion and names each temporary with its table. It says "run rollback to put the routes back", and that rollback then clears `routesOffTheirOwnAddresses`. The same run with the VPC's folder deleted must also avoid offering deletion.
- The no-change road test loops over the four failures and checks that rollback afterwards restores `spoke1` on `transit1`.
- A file copied into the backups is never named by the run or read by rollback, and the public table keeps its internet-gateway route.
- A road stopped at `enable_snat`, followed by a refused rollback that records one controller change, can still be rerun and finish with status 0.